The test checking that the Records button on the main screen pushes the records list sits in the TabItems suite, even though it has nothing to do with tab items. It belongs with the other main-screen tests in the MainScreenSaving suite. Moving it keeps each suite focused and makes related tests easier to find.

Right now the TabItems test file holds TheRecordsButtonPushesTheRecordsList. It clicks screen->btnRecords() with QTest::mouseClick and waits for transitions. It then checks that the navigation stack grew by exactly one and that the top controller's class name is "snmRecordsViewController". None of that involves tab items. It exercises the main screen's navigation, so I'm moving it unchanged into the MainScreenSaving file, next to StartUpCleanUpKeepsOwnedAndForeignFiles. It relies on screen, window and ScreenTestSupport::waitForTransitions. I still need to confirm that the MainScreenSaving fixture provides screen and window the same way and that this file already includes QTest and the support header. If it doesn't, I'll add those includes there.

After the move, the TabItems file no longer uses QTest or the MainScreenButton header. That header was probably only there for btnRecords, but I should confirm nothing else in that file needs it. If nothing does, I'll drop both includes. The assertions stay the same: the stack size must equal before + 1, and the class name must match exactly.